Syncing the saved phrasebook must not hang when a server stalls mid-page. Each page transfer needs a time limit, 20 seconds by default, that tests can shorten. Forced refreshes and teardown must cancel in-flight work cleanly, and failures must report a clear status.

The store already tracks state, phrases, status, user ID, a generation UUID, a refreshing flag and an owned network session. Nothing bounds how long one page may take. A server that sends headers and keeps the socket open, or hangs outright, would leave the refresh stuck. I'll hold the limit as a member defaulting to 20000 ms with a setter, not a fixed constant, so tests can hit the stall path quickly. I'll also add private helpers. Cancelling bumps the generation, aborts the replies and defers deletion, since an aborted reply may still be on its own signal's stack. Settling is token-checked. Results go through one apply routine that emits changed(), and a failure distinguishes a missing API from a plain sync failure.

Tests should cover a hung or keep-open fixture timing out into the unavailable state. They should also cover a forced refresh replacing one in flight, and destroying the store mid-refresh without it touching members that are gone. The fixture server needs matching knobs and a destructor.